In the wizard's main window the project commands in the menu are greyed out: New, Open, Save, Save as, and the settings item "&Ustawienia". The user cannot keep their answers, the chosen AFL source and the progress through the pages in a project file, or reopen that file later. When closing with unsaved changes, answering Yes only keeps the window open, because nothing can be saved. The window should offer working project commands and should ask the usual save question before New and Open. The settings dialog should be reachable, and its folders should be where the project and source file dialogs start.

Today buildMenu disables Nowy1, Otwrz1, Zapisz1, Zapiszjako1 and Ustawienia1, with a note that projects and settings are not part of this window yet. closeEvent treats any answer other than No as a reason to keep the window open. FormShow calls startNewProject directly. The header also defines kProgramName inline, and guarded builds its own error box around it. None of this can persist state. The window's Modules carry message boxes, file dialogs and a clock, but nothing that can write control state to an INI file.

I'll add a common::Definicje reference to Modules, because it already knows how to save and load component state into a file. The project code then only has to point its inifile at the chosen path and walk the kept pages. I'll also give the window a TfmSetup pointer, set by the program before the first show. That keeps the window from constructing the dialog itself, which fits how setAboutBox already works. kProgramName moves into program_info.h so the new error-box helper can share it. guarded then becomes a call to runGuarded.

The project code goes in its own source file, declared privately here. saveProject returns bool, and a failed write shows an error box while the project keeps its previous file. loadProject returns -1 when the path holds no project. askToSaveModified returns false only when the requested save failed. saveCurrentProject and saveProjectAs report Saved, Cancelled or Failed. closeEvent needs that three-way result: it should keep the window open on Cancel, or when the save after Yes fails. A save the user cancels through Save as still lets the window close. FormShow seeds the setup dialog's AFL folder from the registry host folder when the field is empty, then calls Nowy1Click; nothing is modified at that point, so nothing is asked. Zapisz1 stays disabled until a project has a file. Button7Click's colouring code moves into showSource so loading can reuse it.

Edge cases: loading must restore rgOrders after the pages, because cbPEG may replace its items and clear the index. A write that fails midway must stop the save, leave the project modified and clear inifile. Tests should check a save-and-load round trip of the answers and page flags, the -1 result for a non-project file, and the close behaviour on Yes with a failed save versus a cancelled Save as. They should also check that the source dialog starts in aflDir.